The source isn't formatted consistently. Long expressions are wrapped by hand in different ways: a continuation split before `.count()`, a call argument pushed onto its own line, a ternary squeezed into one argument. Include order and comment columns also vary from file to file. Everything should match the project's uniform formatting style, line width included, with no change in behaviour. Then formatting checks and diffs only show real edits.

In this file, `wait_readable` subtracts the elapsed poll time from `budget_ms`, and the expression is broken after the `duration_cast(...)` call, so `.count()` ends up alone on a continuation line. In `send_response`, the `send_piece` call wraps its last argument even though the whole call fits within the width the rest of the code uses. In `start_httpd`, the `fprintf` puts its bind/listen ternary straight after `stderr`, which leaves a deeply indented second branch. I'll reflow each one the way the formatter would. The assignment breaks after `-=`. The `send_piece` call joins onto one line. The `fprintf` arguments each go on their own line, with the ternary branches aligned under each other.

The other files are getting the same pass: sorted includes, aligned trailing comments, one-statement-per-line `if`/`else`, and expanded struct bodies. Nothing here changes tokens. The conditions, the `EINTR` retry, the `HTTP_PIECE_BYTES` loop bounds, the `at + n < body->length` more-data flag and the message strings all stay identical. No new test is needed; existing tests should pass unchanged. The check worth pinning down is that the formatter, run over the tree, reports no further differences.